The BSP fuzz target only checks the raw file structure. It reads the surfaces, brushes and light grid through the reader and never builds a runtime level. So the code that turns a checked file into pages, faces, leaves and clusters gets no fuzz coverage at all. The target should also build the level from every file that passes the structure check. It should stop hard if building fails or gives an inconsistent level: a face on a page that does not exist, an index beyond its page's vertex count, or visibility rows too short for the cluster count. Building needs no OpenGL context. It also uses the float-to-integer casts on untrusted data, which are themselves undefined behaviour.

Today FuzzBSPFile reads the header and lumps and returns early unless CheckBSPStructure passes. It then walks every surface and brush that the per-record checks accept, touches the vertices, indices and planes they point to, and adds them into a volatile sum. It takes the vertex x-coordinate, the normal's z and the plane distance, each cast straight to int64_t. Those casts are themselves a problem. A fuzzed float can be NaN or far outside the int64 range, and converting it is undefined behaviour, so a sanitizer would flag the harness and not the code under test. I'll replace each cast with a comparison against zero, which is defined for every float and still forces the read. With the abort on a negative sum, I can drop volatile and keep the loop observable.

The bigger gap is that nothing past the reader is exercised. The loader can now build a level from an already-read reader. BuildBSPLevel takes a name, a base folder and _bsp_load_options, and with_gl = false leaves out lightmap textures, materials and page buffers. That is exactly what a fuzzer can run. I'll call it with a made-up level path under "fuzz/maps/" and base "fuzz/", and a scale of 1/32 so the scaling code runs with something other than 1. Since the structure check has already passed, a null level means the builder refused input the checks accepted, so I abort. I'd rather catch that disagreement than hide it.

Then I check the invariants the renderer relies on. Faces can be null for skipped surfaces, so I skip those. Each remaining face's page must lie in [0, page_count). Every one of its 16-bit indices must be below page_vertex_counts for that page, since the 16-bit index split across pages is where an off-by-one would corrupt drawing. The visibility rows must hold at least cluster_count times ((cluster_count + 7) / 8) bytes, one bit per cluster for every cluster. I widen to uint64_t before multiplying so a large cluster count can't overflow and pass by accident. Afterwards I delete the level so the fuzzer doesn't leak on every input. The harness needs the bsp_level and bsp_load headers for this.

The loader's unit tests cover particular levels. The fuzz target adds the open-ended property: any structurally valid file builds a level in which every drawn index is inside its page. The GL-dependent paths stay out of fuzzing, and the with_gl = false path probably needs to keep skipping them so the target can run headless.